The leavers test in SessionGame explains that a host which vanishes without a word is noticed by a connection time-out of about a second. That is no longer how it is noticed: a peer is dropped once it has been silent for 2.5 s. The comment should say this, so readers see how the five-second promise holds.

In LeaversAndVanishedPlayersAreDeletedAndTheEarliestLeftTakesOver, the host, procs[0], is killed. The test then expects procs 2 and 3 to see Deleted(0) within 5000 ms. The comment above this still credits a connection time-out of about a second, which misleads anyone who reads it to work out where the 5000 ms margin comes from. I'm rewording it to say the host is noticed once it has been silent for 2.5 s, and that five seconds is the bound we promise. I should still check that the silence threshold in the networking code really is 2.5 s, so the comment doesn't go stale again.

I leave the 5000 ms wait as it is. It is the promised bound, and 2.5 s of silence fits inside it with room for scheduling and timer slack. Tightening the wait toward 2.5 s would make the test flaky rather than more precise. The test keeps checking three things: a leaver is removed for every other peer, a vanished host is removed for every remaining peer within the bound, and the earliest joiner still present takes over.